A drawing whose items were numbered by hand, with number texts placed on a chosen layer or in a chosen colour, cannot be brought into the tool from the command line today. Users want a CLI command that adopts those texts from such a drawing, optionally saves the result as DXF, and prints the browse list. This lets hand-numbered drawings join the same workflow as drawings the tool numbered itself.

The main entry point dispatches on the first word to `extractCommand`, `numberCommand`, `reportCommand` and `exportCommand`. Any other word prints "unknown command" with the usage text and returns 2, so `adopt` is rejected today. The command's work belongs in the cli command implementation next to the others, declared in the same header. Here I only need one more dispatch line and a usage entry. The usage entry is `adopt DRAWING (--layer NAME | --colour N) [--save-as OUT.dxf] [--decimals N] [--material plastic|metal]`, which says layer and colour are alternatives and the rest is optional.

Argument checking, such as rejecting both selectors together or neither, probably lives inside `adoptCommand`, and I still need to confirm how it reports errors. A test should check that `adopt` no longer falls through to the unknown-command path, and that `--help` lists it. The scripting side gains `undo`, `current` and `trace` lines, which probably let adoption be exercised through scripts as well.